When saving the solid-angle list fails, the user only sees a generic "Unable to write file …" with no reason, under a dialog titled just "Error". The message should match the app's other save failures and explain why the write failed, such as the data folder not being creatable.

Right now WriteSolidAngles takes the writable path from Path->WritableDataFile. If that path is empty, or if SaveFileReplacing fails, the function builds one fixed string, "Unable to write file <name>.". For the empty case the name comes from the user folder plus SolidAnglesFileName. The cause is lost in both cases. I want to use the shared save-error helpers from foundation/safesave.h instead. For a real write failure, SaveFailureText(fileName) should give the standard wording plus whatever reason SaveFileReplacing probably recorded. The empty-path case never calls SaveFileReplacing, so nothing records a reason. I set one myself with SetLastSaveError, saying the folder cannot be made, and then format the message the same way.

Splitting the two cases lets each one give its own reason. One combined condition would hide which cause applied. The header comment needs updating to describe the new wording. The form's dialog title should become "Unable to write to file". A test should check that a failed save returns false, keeps the old file unchanged, and produces an error that names the file and includes the reason. When no data folder can be made, the error should mention that folder.